The main window leaves several side features unfinished. The client area around the board is a flat green fill, not the board's felt carried out to the window edges. The tally window is built without a file, so tallies do not survive a restart. The help window's "About" entry does nothing. The download window does not know where to save an installer, cannot show its messages, and cannot close the game when the installer is run. Each of these should work as players expect.

At present `buildParts` makes the central widget a plain QWidget with autoFillBackground on and a flat Window colour of (140, 158, 83). That gives a solid green band around the board. I want the felt texture to carry on past the board's edges. A small local subclass with its own `paintEvent` can call `Board::paintFelt` over its whole rect with an offset of (1, 1), so the texture probably lines up with the board's. Auto-fill has to go, or Qt would paint the flat colour first. I keep the palette colour as a fallback. The object name and the minimum size of the board plus 4 pixels stay as they are.

In `createSideWindows`, `Ttallylist` is built with only a parent, which the reworked tally window now treats as "memory only". I want to give it a path instead. The file should sit in `dataFolder()` beside the settings file, named `state_.gamename` + "tally.tld", and QDir::filePath builds the path without my worrying about separators. The tally window loads that file when it is created and writes it back when it is destroyed, so the main window's lifetime decides when it is saved. That needs QDir, and QPainter for the felt.

Next I connect the help window's `aboutRequested` to `About1Click`. For the download window I hand over `dataFolder()` as the place to save the installer, and a message-box callback that goes through `showMessage`. I also connect its `exitRequested` to `Exit1Click`, so running the installer closes the game through the normal exit path, which probably saves state on the way out.

Tests should check that the tally file path is built from the data folder and game name, and that a tally written in one session is read back in the next. They should also check that `exitRequested` leads to the normal exit, and that the About request opens the About box.